Ogg Opus decoding gives slightly different PCM bytes each time the same stream is decoded, so its output cannot be compared byte for byte. Callers also have no way to ask whether this build decodes Opus at all. Both are needed for reliable testing and feature checks.

Today SoundConvertOpusSetup opens the stream with opusfile, stores the state and reads the head, but it leaves opusfile's default dithering on. Dithering adds noise when converting to integer PCM, so two decodes of the same file can differ, and any byte-exact check on the output would be flaky. I turn dithering off with op_set_dither_enabled on state->file right after a successful open. It has to come after the open succeeds and before any read. The channel-count check that follows stays as it is. Dithering matters little at 16-bit, so the fidelity cost is small next to getting repeatable output.

Separately, builds without TARQ_HAVE_OPUSFILE get stubs that return -1 from setup, so the only way to learn whether Opus works is to try a stream. I add SoundConvertOpusAvailable, which returns 1 or 0 in the two branches, and declare it in the header next to SoundConvertModuleInit. Tests should decode the same Opus stream twice and compare the bytes, and should skip when the function returns 0.